The fuzz harness for the background reader loops only checks a worker's stored results when the command returned KQ_OK and the property block's loop kind matches. Those are the wrong signals. A command can succeed without starting any worker, and a failed preparation can leave the block in a state that these checks misread. The harness should judge result blocks only when a worker actually ran, and for the loop the input asked for. That way the checks catch real overruns and not noise.

At present, after the command dispatch, the harness checks that `r` is a result code and then waits until the worker ends or the fake D2XX input runs out. After that it checks OUT_GU, OUT_MR or OUT_MW, gated on `r == KQ_OK && prop.LoopKind == ...`. That gate mixes up two things. A tag command can return KQ_OK without spawning a worker. A preparation that fails spawns nothing, yet LoopKind may still carry some value. So the block being checked may not belong to any running worker. Also, nothing confirms that the worker which did start runs the loop the fuzzer chose.

My plan is to key on whether a thread exists. I record `started` as `prop.hThread != nullptr` right after the result-code check and before the wait, so WorkerEnded or cleanup can't affect what I read. When a worker started, I assert `prop.LoopKind == kind`. That pins down that the library set up the loop that was requested. Each result check then gates on `started` together with the fuzzer's own `kind` rather than on `prop.LoopKind`. The selection then comes from the input, not from state the library wrote. Once the equality is asserted, the two agree whenever a worker ran.

Edge cases: a successful command with no thread now skips the checks, which is correct. A failed preparation with hThread still null is skipped too. If a failure ever leaves a thread running, the blocks are still checked, and that is the point. I should check that the worker loop kinds line up with the `kind` variable set in the switch, and that hThread is left null on every path where no worker is spawned. Otherwise the new assertion fires falsely.